The time slider and the event-rate strip under it only get whatever width the play bar's buttons leave over, so the timeline is cramped and seeking is coarse. They should run across nearly the whole play bar, with the strip exactly as wide as the slider.

Right now `MainWidget` puts `layout_time_slider` in the same row as the play buttons in `horizontalLayout_play_ctrl` and gives it a stretch factor of 1. That lets it grow into the spare space, but the buttons still take their share, so slider and strip are narrower than `frame_play_ctrl`. Raising the stretch factor cannot fix this, because the buttons keep their minimum width. I will move the slider-and-rate layout onto its own row in the form, probably above the buttons, so it spans the frame. Once it is no longer a direct child of that row, the `setStretchFactor` call has nothing to do, so I drop it and keep the sidebar stretch with its shortened comment. The form layout and any code that expects the old row order still need a look.

In `rateStripShowsTheRecording` I want to check that the slider is wider than nine tenths of `frame_play_ctrl`. Frame margins make an exact match too strict. I also want `SvEventRateStrip` to be exactly as wide as the slider, so its columns line up with slider positions. The failure message should print all three widths.